Printed registers that come out in parts waste paper. The illness register of an age group starts each part after the first on a fresh page, even when the previous part ends near the top of one. Wide tables split their columns between parts by column count rather than by how wide the texts are. The children's list with every field filled, for example, runs 6 pages for 22 children and 10 for 40, when 5 and 8 would do. The storeroom register of 23 rooms runs to 4 pages. Parts should start under the end of the previous part when their header and first rows fit there. No page should carry only a part's last few rows. Column sharing should follow text width.

The layout work lives elsewhere, so this test file is where I state what "the pages they need" means. Right now `partsOfAnAgeGroupBeginTheirPages` requires every part after the first to start on `lastPage + 1` at top 0.0. That is the current rule: a new page for every part. I'm relaxing it. A later part may begin on the page the previous part ends on or on the next one. When it shares the page, that page must hold at least three body rows. And at least one part must actually start "under" the previous one, so the new behaviour gets exercised at all.

To count body rows I skip repeated headers and table rows below 2, since rows 0 and 1 are the header rows in these grids. I also take a part's first and last page from body rows only, not header rows. Without that, a part whose header sits at the foot of one page and whose rows start on the next would be read wrongly. The threshold of three guards against the orphan case: a page holding only the final couple of rows of a part.

Next I want a data-driven test with exact page counts. The children's list with every field filled gets 22 children (5 pages) and 40 (8 pages). The storeroom register of 23 rooms gets 3 pages. The staff hygiene register of 40 gets 3 pages. Exact counts are the only way to pin "fewer pages" without tying the test to details of the layout.

The fixtures need extending for this. `ChildrenList` gets an `everyField` flag so every row is the full one, not every third. `StoreroomReport` takes a `count`. The ten names only cover rooms 5 to 14, so rooms beyond that get generated names like "Кладовая № %1". I also need a new `StaffReport`. It tops up `personal` to `count` people employed by March 2024, using `CountRows` from db_procedures, and writes J_ZDOR_SOTRUD marks on weekdays. Most marks are value 1, with a 2 on the 14th for person 1 and a 5 where (k + day) % 11 == 0, so some cells are wider than others. It all runs inside a Transaction so it rolls back.

For each case the test checks several things. There is no page fault at the report's minimum font size. There are exactly two parts. The second part starts no more than one page after the first ends. Every row of each table is placed, so no row gets dropped when parts are packed together.

For the children's list I also check that columns are shared by text width. I find the "Адрес" column in whichever part holds it. I confirm the first child's address starts with "г. Самара". Then I count the placed texts inside the first body row's rectangle that are pieces of that address, ignoring fragments of three characters or fewer so stray short tokens don't count. That count must be between 1 and 3. Three lines at most is what tells me the address column got a fair width rather than a count-based sliver.

The layout engine and the column-sharing code still need checking, since that is where this behaviour has to come from. The row-index convention for header rows also needs a look for the storeroom and staff grids.